Four places in NowPlayingService each drop the current artwork by hand. They reset the raw artwork bytes, null the published image and put the accent colour back to white. The order of these steps differs from place to place. It is easy for a future edit to update one copy and miss another, which would leave stale bytes or a stale accent behind. I want all four paths to clear artwork the same way, with no visible change in behaviour.

Today the same three steps appear in four places: resetting artworkData_, setting artwork to nullptr, and setting accent to QColor(Qt::white). They sit in the empty-payload branch of apply(), in the delayed artworkClearTask_ callback, in the no-artwork branch of commit(), and in clearEverything(). Two of them null artwork before resetting artworkData_, and the other two do it the other way round. Nothing forces these copies to stay alike. Anyone who later adds a fourth piece of artwork-derived state could easily update only some of them.

I'll add a private member, clearArtwork(), that runs the three resets, and call it from all four sites. The version bumps stay at each call site, because they differ. The apply() and clearEverything() paths bump only trackVersion. commit() bumps only artworkVersion. The grace-period task bumps both. Folding the bumps into the helper would erase that difference.

The header needs the new declaration. The order of observable signals changes a little: some sites now reset the bytes before the image changes. Any listener that reads artworkData_ during the artwork change is worth checking. Tests should confirm that the image, bytes and accent are all cleared on each of the four paths. They should also confirm that the version counters move exactly as they did before.